The sources don't follow a consistent layout. Some one-statement functions sit on a single line with their signature while others are spread out. Some lines run much wider than the width we want to read and review at. I'd like the whole codebase, including this version-handling file, reflowed to one uniform style: every function body on its own lines, long lines wrapped. This should make diffs and side-by-side review easier, with no change in behaviour.

Today several small helpers in this file put the signature and body on one line. These are compareNumber, the VersionManager constructor that calls init, and the static isValid that builds a temporary VersionManager. The createVersion signature also runs past the width the rest of the project is moving to. Other files in the same sweep have the same two patterns: one-line bodies like hasMagic or decodeDetected, and long expressions or argument lists like readLE32 or the openssl argv vector. So this is a project-wide style decision rather than anything specific to version parsing. Most likely the formatter settings now disallow short functions on a single line and use a narrower column limit. Everything is then simply re-run through it.

I prefer letting the formatter reflow everything in one pass over hand-editing the offenders. A manual pass would miss cases and drift again. A single mechanical pass keeps the result reproducible. Lines that already fit, such as the compareParts call in compareWithCurrentVersion, are left untouched. The wrap of createVersion only moves the tag parameter to a continuation line aligned under the opening parenthesis.

Nothing semantic may change. The comparison logic, the parsing in init, and the string createVersion builds all stay the same, and so does the public interface. The check is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits. The test files are reformatted in the same sweep, so they should also be verified to compile and behave identically.